Stage files can be read two ways today: a lenient decoder that the tests and the built-in stage checks use, and a stricter checking reader. They disagree. The decoder treats an empty file as its own case, ignores torn or extra bytes, and leaves record words that the file does not cover holding whatever was there before. Stage loading and its tests should go through the one strict reader only. A record read back should be fully defined, with uncovered words zero, and each kind of damaged file should get its own clear answer.

There are two readers for the same format. `DecodeStageFile` copies the 32 header words and seeds the key stream from the seed word. Then, for each area, it reads stored words until one equals `kStageAreaTerminator`, unscrambling each into the record. It stops early if an area already holds `kAreaWords` words and the next stored word is not the terminator. Its answer is one of three: Complete, Unfinished or Empty, and nothing finer. Any record word it does not reach keeps its previous contents, and the tests depend on that. The round-trip test checks that the last word of each area is still -3. The cut-off case checks that word 10 of area 0 is still 9. `ReadStageFile` sits next to it and returns a `StageFileCheck` with finer cases: Ok, Short, Trailing, MissingTerminator and BadArea.

Keeping both means two sets of rules for what a valid stage file is. The lenient one also leaves stale data in the record, which a loader probably should not trust. So I am removing `DecodeStageFile` and the `StageFileRead` enum from the header and the source, and moving every caller to `ReadStageFile`. I could instead teach the decoder the finer results, but the checking reader already does that work. A second copy would only drift from it.

The stage-file tests need new expectations. On the round trip, the read must return Ok. The 30 plain header words must come back, word 30 must equal the seed, word 31 must equal the file size, and the stored words of each area must match. The last word of each area is not in the file, so it should now read 0 instead of the -3 the buffer was filled with. I will rename the test to say that the rest is zeroed.

The table of truncated inputs needs a closer look. An empty file is no longer its own case; it is Short. A length that is not a whole number of words is Trailing. That covers both 3 bytes and the full file less 2 bytes, so the reader must look at torn words before it looks at anything else. Stopping at 100 bytes, inside the header, is Short. So are 128 + 40 bytes and the full file less 4 bytes, where the last terminator is missing. I am adding two inputs the old table could not express. One is a copy of the file with four zero bytes appended, which must be Trailing. The other is a copy with one bit flipped in the first terminator, which must be MissingTerminator. The test computes that terminator's byte offset from the header and area 0's stored words. The table now carries a pointer to its data so that these copies can sit beside the original.

The old test "an area without terminator stops at the area size" fed 5000 words of 0x11 after a 128-byte header. It expected Unfinished and an untouched area 1. `ReadStageFile` appears to use area 0's unscrambled size words to decide how many words the area stores, so this filler produces sizes no area can hold. I expect BadArea there and will rename the test to match. The old check on `back[AreaBase(1)]` goes away, because it described the lenient decoder's partial fill.

In the game-data tests, `LoadStage` now takes a `StageFileCheck*` and calls `ReadStageFile`. The built-in stage checks and the walk-through tests declare `StageFileCheck` and expect Ok where they expected Complete. Their other assertions on the loaded record stay as they are. Any other caller of the old decoder in the project still needs a look before the decoder goes.